When the user switches to another workspace while the transient popover is open, the popover stays open. Some window managers keep keyboard focus in place on a switch, so nothing else closes it. A workspace switch should close a transient popup popover, as a click elsewhere already does.

Today the app delegate owns a GlobalClickMonitor, created in configurePopover, that lets the popover notice the user leaving it. Switching workspaces is also leaving, but on window managers that keep keyboard focus where it was, the popover probably never learns of it. I'll add a separate monitor for workspace switches and hold it as a unique_ptr next to the click monitor, forward-declared in the header. Like the click monitor, its create() may return null where the desktop can't report switches, and the code must handle that. Keeping it separate from the click monitor keeps each one tied to a single desktop signal.

On its switched signal I close the popover only when it is in Popup mode with Transient behavior, so pinned or window modes stay open. Tests need a way to change the workspace, which is what the new showWorkspace helper does by setting _NET_CURRENT_DESKTOP on the root window. A test should pin down that an open transient popup closes after a switch, and that the other modes do not.